The "Felder überschreiben" dialog is handed a filter line, rebuilt from the window's filter box by trimming a trailing "AND", plus a prefix. The window's query already stands on that filter, so this is a second, fragile copy. The dialog should work from the query, table and caption alone.

Today ShowOverwriteDialog reads window.Filters().text(), trims it, chops a trailing "AND" case-insensitively, and passes that string with window.Praefix() into TFFelderUberschreiben::Init. Init stores them in m_filter and m_prefix next to the query, table and caption. The query is already positioned on the window's current filter, so a separate filter string is a second description of the same rows. It depends on how the filter box text happens to be shaped, and it can drift from what the query actually holds. The test already passes an empty QString for the filter and still expects the filtered row to be written, which suggests the string adds nothing.

I drop both parameters and both members, and I say in the header comment that the query stands on its current filter. I do not build a cleaner parser for the filter text, because any such parsing would still duplicate the query. Whatever in the dialog still reads m_filter or m_prefix has to move to the query; that code needs a look. ShowOverwriteDialog and the test's Init call change to the three-argument form. The test should still check that a wrong number is refused and that only the filtered row is overwritten.